The scrolling line in the About window redraws the style's empty line-edit box from scratch on every tick while its text turns. The box depends only on the widget's size, state, palette and frame settings, which stay the same from tick to tick, so the repeated style drawing is wasted work. The box should be drawn once and then reused until something that affects it changes, with pixels identical to a plain line edit. Tests also need a way to tell whether a given paint came from the scrolling path or fell back to the ordinary QLineEdit paint.

Today paintEvent calls paintTurn and falls back to QLineEdit::paintEvent only when that returns false. In the turn path, drawTurn builds a QStyleOptionFrame, asks the style to draw PE_PanelLineEdit straight onto the painter, then uses the same option to find SE_LineEditContents for clipping before it draws the text. This means the style redraws the whole frame and background on every timer tick, even though only the text moves. I want to render the panel once into a pixmap and blit it on later ticks.

The hard part is knowing when the cached pixmap goes stale. I could clear it only in resizeEvent and changeEvent, next to turn.reset(). But focus, hover and enabled state, as well as palette colour groups, change option.state and the palette without always arriving through those events. So I will keep the option that produced the pixmap. On each draw I compare the fields the style reads: state, rect, direction, palette cacheKey and currentColorGroup, lineWidth, midLineWidth, features and frameShape. I also compare the painter device's devicePixelRatioF against the pixmap's ratio, because a grab or a move to another screen can paint at a different ratio. The pixmap is sized as rect size times ratio, given that ratio, and filled transparent so the style's alpha composes as it would when drawing directly. I will still clear it on resize and style, palette, font or direction changes. That is cheap, and it covers style changes that leave the option untouched. drawTurn then calls the new drawPanel and builds its own option for the contents rect. Because it now writes to the cache it can no longer be const, and the header has to change to match.

The fallback path is pixel-identical by construction, so a hash comparison cannot tell which path ran. I will record paintTurn's result in paintEvent and expose it with a read-only accessor. The header needs QPixmap and QStyleOptionFrame included for the new members.

Tests should check that each grabbed and server-side drawing in the scrolling test came from the turn path while still matching a plain line edit. They should check that the focused case takes the fallback path. They should also check that a turn after a longer typed text is drawn from the turn.